In the Find/Replace dialog, searching with "regular expression" enabled breaks down on long lines when the pattern makes the regex engine backtrack a lot, such as ".*.*z" on a line of a few thousand characters. Instead of selecting the match, the search apparently fails or never finishes. Such a search should still find and select the match, because long lines in real source files are common.

My guess is that the Find button passes the pattern to a backtracking regex engine and runs it over the whole line. With ".*.*z" on a 5000-character line, each position of the first ".*" makes the engine retry every split for the second one. The work grows roughly with the square of the line length, and a recursive engine may also use deep stack. The result is that the match probably comes back as not found, takes far too long, or crashes. I still need to check which engine and which search path the dialog actually uses. I want to fix it at the engine or search level so that the match is really found. Capping line length, or giving up after a step budget and reporting no match, would hide the bug rather than fix it.

The display test pins down the user-visible outcome. It opens a document whose first line is "; ", then 5000 'a', then "z", followed by a short second line. It types ".*.*z" into the find box, ticks the regular-expression option and presses Find. The selection must then end at 5003, just after the 'z'. Whatever the search returns has to land on the first line, so the later line must not confuse the result. A screenshot records the selected state.